The nebula backdrops in the RingedGiant and PlanetParade scenes look thin and washed out. The coloured gas is faint, and the space behind the planets reads as flat. They should have richer, more saturated clouds of gas and a deeper tint in the dark regions, so the planets sit against a full, colourful sky and not a mostly empty one.

Both scenes build a nebula description, set three gas colours and call PaintNebula. Right now RingedGiant lowers only gasAmount[2], to 0.25. PlanetParade sets gasAmount[0] to 0.6 and gasAmount[2] to 0.4. Every other field is left at its default, whatever that is. So the gas layers are probably at or below the default strength, and the shallow colour is never given a scene-specific value. That would explain the weak, uniform look. I'll set all three gas amounts in each scene. RingedGiant gets 1.1, 0.9 and 0.35. PlanetParade gets 0.9, 0.8 and 0.5. The third, orange or teal accent stays weaker so it doesn't dominate.

I'll give each scene a dark blue shallow colour, 0x1C2244 and 0x1A2040. RingedGiant also gets scale 1.3 for larger cloud structures behind the big planet. The gas colours themselves stay the same. I'm tuning parameters here rather than changing PaintNebula, because other scenes share it and shouldn't shift. Amounts above 1 need a check that PaintNebula clamps or blends sensibly. There's no exact output to test against, so a check should render both scenes with a fixed seed and confirm the output is valid and brighter in the gas regions.